The index code still reads and writes files through its own private file handle, not through the engine's shared storage layer. So index rebuilds and page I/O skip the common error handling, staging paths and replace logic that table files use. Index file I/O should go through the shared storage layer.

PageWriter holds an IndexFileHandle reference. It buffers sealed pages and, in Finish, writes whatever is buffered with WriteAt at bufferedFrom_ times pageSize_. The rebuild path, the Pager and IndexFile all build on that same handle type. I am moving them onto storage::File, so the header's include, the constructor signature and the file_ member all switch to storage::File&, and Finish calls Write with the same offset and length. The buffering logic stays as it is. The constructor keeps the 4 MiB buffer, and the way bufferedFrom_ advances to next_ is unchanged.

The rebuild caller now opens its work file through storage::OpenFile in create mode and passes *out. Pager's reads need a byte-count comparison, because Read returns a count, not a bool. A test should check that a rebuilt index with more than one buffer's worth of pages reopens cleanly. It should also check that a partial final buffer lands at the right offset, so the file size matches the page count.